The processor's block routine goes over the output samples more than once per block. It checks for NaN or infinity, then searches the block again for the output meter's peak, and it repeats the check after the bypass crossfade. All of this runs on the audio thread for every block. I want the work cut down so that, in the common case, one pass over the block covers both the finite-sample test and the output peak. Behaviour must not change: the meter readings stay the same, and a block carrying a NaN or an infinity is still muted and resets the signal memories.

Right now `runBlock` calls a file-local `isFinite` helper. It runs `allFinite` channel by channel, testing the exponent bits, and if the test fails it clears the buffer and calls `clearSignalMemories`. Auto gain may run after that. Then, if `bypass.mix` reports a mix, `isFinite` runs again and a failure clears the buffer and the bypass delay. At the end `peakLevelDb` does a full `peakMagnitude` search for `outputLevelDb`. So a plain block without auto gain or bypass is read twice in full just to learn two things that one scan could give.

I plan to merge the test and the search into a single function that returns an optional peak. It holds the block's peak magnitude when every sample is finite and is empty otherwise. The first check keeps that value as the candidate output peak. A muted block sets it to zero, so the meter shows the floor through `peakToDb`. Auto gain rescales the block, so when it runs the candidate is dropped and a fresh `peakMagnitude` is taken at the end. When the bypass mixes, the same combined function runs on the mixed block. Its result serves as both the NaN guard and the new peak, and a failure zeroes it after clearing. `listenToOutput` only listens, so it probably leaves the samples alone and the early peak stays valid, but I should confirm that.

Once this is in place, `allFinite` and the two local helpers have no users and can go, along with the `<cstdint>` and `<cstring>` includes that only `allFinite` needed. The new function belongs beside `peakMagnitude`. Its scan should vectorise as well as the current one and must not depend on floating-point comparisons against NaN.

For finite blocks the combined function's peak has to equal `getMagnitude` exactly, or the meter would drift. For any NaN or infinity it has to return nothing, whatever the channel or position, including the tail past the vector body and blocks shorter than one vector group. The existing peak-search test already walks those cases, so extending it to assert both properties is the natural fit.